The tray's Help entry is unsafe to use twice. Each click opens another window on the same help file. If the user has edited and saved a help note and then closed it, opening Help again can write over their saved copy. New notes are also fragile: if the default template file has been deleted or renamed, clicking the tray or choosing New Note does not reliably give the user a note. Help should bring an already open help note to the front, and it must never overwrite a user's saved copy. New Note should always produce a note, falling back to a blank one, and should report a missing template only once.

Today `CreateNote` always builds a fresh `NoteWidget` and, when a name is given, loads it from dir/name. It never checks whether another open note already owns that file. The tray's Help command calls `LoadNotes` on the helps directory with `fromTemplate` false. That load lets each help note take its own file name, so it is later saved among the user's notes. Clicking Help a second time therefore makes a second window on the same file, and two windows can then save over each other. There is a worse case when the user's copy exists on disk but is not open, for example because it is marked hidden. Help then loads the pristine help text under that same name, and the next save replaces the user's words.

The New Note and left-click paths hand `m_defaultTemplate` straight to `CreateNote` as a template. When that file is gone, the load fails. The user probably gets no note, and possibly an error on every attempt.

I want the rule "one window per file" enforced in `CreateNote` itself, not only in the Help path, because that is the single place every note is born. When `fromTemplate` is false and a name is given, I look up an open note by file name. If one exists, I show it, raise it and return it instead of creating another. Template loads are exempt, because they produce unnamed copies. The lookup, `FindNoteByFileName`, has to skip notes that are `IsBeingDeleted`. Otherwise a note that was just destroyed would swallow the request. It matches on the file name only, which fits because every named note lives in the notes directory.

Help gets its own routine, `OpenHelpNotes`, rather than reusing `LoadNotes`. For each help file I decide per file. If no note with that name is open but a file of that name already sits in the notes directory, I load it as a template. The user then gets a fresh, unnamed copy and their file is left alone. In every other case I load it by name, and the new guard brings an open one forward. To share the directory walk with `LoadNotes`, I pull the listing into a static `ListFiles`. It still takes the whole listing before anything is created. For the default note, `CreateDefaultNote` tries the template when one is set and the file exists. It falls back to a blank note otherwise, and also when loading the template fails. A missing template is logged once and not again until another name has been reported, the last one remembered in `m_missingTemplateReported`. The tray's New Note and left-click handlers must call it, and Help must call `OpenHelpNotes`. The About entry keeps loading its note as a template.

Tests should pin three things. A second Help leaves the note count unchanged and the lookup returns the same widget. After the user's edited copy is saved and its window destroyed, Help opens a note with an empty file name, and saving that note leaves the user's file body unchanged. With `m_defaultTemplate` set to a missing name, New Note plus a left click yield two blank notes titled "Note" and exactly one error naming the template.